The one-block reader of observation files accepts the imagette variables rad_obs_imgt and dc_obs_imgt only when they are stored (col, row, chan). Files stored (row, col, chan), the order the operators use, are refused by that read. The per-pair readers probably accept both orders through ReadImagette. The one read should accept either order for each variable on its own, in every file, and give the same results as the per-pair readers. The run tests should cover files stored columns first, and data sets that mix the two orders across files and variables.

Today ReadWholeObservation reads both imagette variables with ReadVar, passing the dimension ids in the order col, row, chan and a count of col.len, row.len, C. A variable declared (row, col, chan) fails that shape check, so the whole read gives up. The per-pair path is described as accepting either order, so the two paths disagree on the same file. The reader side is being fixed elsewhere: a ReadWholeImagette records whether each variable is stored rows first, and ObsFileContent gets rad_rows_first and dc_rows_first. Deinterleave also maps the file order into the record's orientation. My part is the run-test file, which has to exercise both layouts.

The generator writes the imagettes rows first, as the operators do, so the existing cases probably already cover (row, col, chan). I update the comment on Generate so it says 24 columns by 16 rows stored (row, col, chan). What is missing is the columns-first layout, and files where the layouts are mixed. netCDF cannot reorder a variable's dimensions in place, and RenameVariable only handles names. The simplest way to get another layout is the CDL round trip the out-of-range count case already uses: NcDump, ApplyEdits, then NcGen. I wrap that in a Rewrite helper that takes the edits and a file kind, with classic as the default. The out-of-range case then becomes a single call with "nc4", and its edits stay the same.

The edits are two string replacements of the declarations, "double rad_obs_imgt(row, col, chan)" and "int dc_obs_imgt(row, col, chan)", with col and row swapped. Only the header changes; the flat data stays as it was. The values are therefore taken as 16 rows of 24 columns stored columns first, and that is still a valid file in the layout the reader must accept. I word the test comment that way so nobody expects the pixels to be transposed.

I add two cases, both expecting 0 like the baseline. ColRowChanLayout rewrites every observation file in kObs with both edits. MixedLayouts rewrites only rad_obs_imgt in kObs[0] and only dc_obs_imgt in kObs[2], and leaves kObs[1] alone. That covers a variable-by-variable decision within one file, layouts that differ between files of one run, and an untouched file in between. It checks that the rows-first flag is tracked per variable and per file, not once per run.

The edit strings have to match the dump text exactly. If the dump format differs, the replacement may silently do nothing and the test would pass against the wrong layout. I still need to check whether ApplyEdits fails on a missing match. What the cases should establish is that both layouts, whole or mixed, run to the expected status, with the one-read results matching the per-pair readers.